After a calculation with the compliance checks on, the results are only available as rows and marks held in the core. There is no "Verifiche" window in the Qt interface to show them. Users need a dialog that lists each quantity with its value, its limit and its outcome. Pass and fail should be easy to tell apart, in colour and also without colour.

This header already holds the row type for the checks and the glyphs ✔, ✘ and — that mark each row. It holds no window text and no colour. The new Qt dialog needs a title, the five column headings, the caption of the close button and the tint for the pass and fail marks. I keep those beside the marks in this core header rather than hard-coding them in the widget, so the view shows the rows as they are and the wording stays in one place. The mark column comes first with an empty heading. The glyph carries the outcome, so the table still reads without colour.

For the colours I add darker green and red, VerdeScuroBGR and RossoScuroBGR, to the colour header. The existing full VerdeBGR and RossoBGR are probably too bright for text on a white cell. This header now includes that colour header and <array>. The "no outcome" mark gets no colour. The window state also has to carry the rows and notes, and these stay empty when the checks are off. A test should pin down that a passing row's mark equals SegnoSuperata and is tinted ColoreSuperata, and that the same holds for a failing row with its own mark and colour.